When starting a worker process fails, or another system call fails, the user gets nothing readable about the cause. The report should carry the system's own description of the error, cleaned into one line, and fall back to the numeric code when no description exists.

The message box module today only has ShowMessage, which writes to stderr and answers IDNO or IDOK depending on the button type. The new worker process code calls SystemErrorText(error) when CreatePipe, CreateEventA or CreateProcessA fail, so it needs a shared helper that turns a Win32 error code into text. I am putting that helper here because the worker module already includes message_box.h. The header also needs a declaration and probably std::string.

I will use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer, not an allocating variant, so there is nothing to free. System messages end with a period and CR/LF, so I trim trailing '\r', '\n', '.' and spaces with strchr, which needs <cstring>. If FormatMessage fails or leaves nothing after trimming, I return "error " plus the number. A test should check that the text has no trailing newline or period, and that an unknown code falls back to the numeric form.